The install tests need more checks. They should confirm that the scripting tool gets a launcher under its own name, and that the editor becomes the default application for its locale file type. That setting must merge with, not overwrite, any choices already in the prefix's mimeapps.list, and reinstalling must change nothing.

The shared test helper header declares only kAppName, InstallInto, DesktopEntryValue and a few process helpers. A FileType test keeps its own private copy of the locale MIME type string. The install test now needs that type too, so I move it into the shared header as kLocaleType next to a kHeyName constant. That way both tests use one spelling, and the FileType test drops its local copy.

To check the default association, I ask xdg-mime through DefaultApplication rather than parsing mimeapps.list myself. The desktop's own tool is the real authority. The catch is that the user's own configuration can leak in. So the query runs with HOME and the XDG config and data-home variables pointed into a scratch folder, XDG_CURRENT_DESKTOP set empty, and XDG_DATA_DIRS set to the prefix's share. Only the prefix can then answer. A failed query gives an empty string, and trailing newlines and spaces are trimmed off the answer.

FilesBelow lists files and symlinks under a folder, relative to it and sorted, for comparing installed trees. The tests should pin down a few things: the earlier mimeapps.list lines are kept as the file's prefix, a second install leaves the file byte-identical, and no plain bin/hey is installed.